Building the case-fold table for the code page is needlessly slow: for every letter it scans all 256 bytes to find the byte of its lowercase form. It should use the existing character-to-byte lookup instead and give exactly the same table as today.

Today `buildFoldTable` walks every byte and skips unmapped ones and non-letters. For each letter it lowercases the character. If the lowercase form differs, it calls `byteOf`, which searches `chars` linearly. That makes the build roughly 256 × 256 comparisons. `byteOfChar` already maps a character to its byte, so I want to reuse it and drop `byteOf`, provided nothing else calls it. I still need to check that.

The catch is that `byteOfChar` never fails. It returns the replacement byte when the code page has no such character. So I confirm each hit by checking that `chars[lowerByte] == lower`. Otherwise letters with no lowercase in the page would fold to the replacement byte.

The returned `char` must be cast to `unsigned char` before it is used as an index, because `char` may be signed. I keep the `lower != chars[b]` guard.

If two bytes map to the same lowercase character, `byteOfChar` may pick a different one than the first-match search did. That needs a look.

Tests should check that uppercase letters fold to their lowercase byte. They should also check that letters whose lowercase is missing from the page keep their default entry and are not mapped to the replacement byte.